Scenario records are packed, so fields such as `rmdWithdrawalMethod` can sit at misaligned addresses. Code that binds a reference to such a field draws compiler errors or warnings and risks misaligned access. The RMD distribution description should repair and read the method without holding a reference into the record.

Today `rmdDistributionLines` binds `std::int16_t& method` to `scenario.accountTable.rmdWithdrawalMethod`. It repairs the value to 3 when it lies outside 1 to 3, then passes `method` to `sharingText`. With packed records that reference may point at a misaligned field, which compilers reject or warn about. The fix is to check and assign the field by direct member access, since the compiler handles misalignment for such accesses. After that I copy the field into a local `const int` for the text. I could keep a reference and suppress the warning, but that hides real misaligned access. A plain copy costs nothing here.

The same issue shows up elsewhere. JSON readers and writers stop taking `int16_t&` into records and go through setters and `jsonNumber`. The tests stop handing fields straight to gtest, which binds references; they copy through a small value helper instead. The existing test should still pin down the behaviour: an out-of-range method yields "in account order" and is stored back as 3, and method 2 is kept and reads "in equal amounts".